Importing a source with thousands of files runs as one transaction. Today the database opens with a page cache of 32 MB to keep the growing pages from being spilled to the log over and over. That much memory is more than needed. A smaller fixed cache should still avoid the repeated spills while keeping memory use bounded.

When Database::open sets up a connection, it turns on WAL and synchronous NORMAL. It then sets cache_size to -32768. A negative value is in KiB, so this asks for 32 MB of page cache. The comment explains why the cache exists: a whole source is imported in one transaction, and the inserts keep growing the same pages. If the cache is too small, those dirty pages are written to the log again and again. The aim is still right, but 32 MB is more than the job needs. I am lowering it to -8192, which is 8 MB. I am keeping a fixed value because the point is that memory does not grow with the number of files. I am not deriving a size from the source.

I will rewrite the comment to state the new size and why it is bounded. The setting stays inside the same try block, before createSchema, so a failing pragma is still reported as DatabaseOpenFailed. A test could open a database and check that PRAGMA cache_size reads back -8192. Whether a large import still avoids heavy log growth at 8 MB is worth measuring by hand, not pinning in a test.